The fit retiming is meant to produce a move that stays within each axis's speed and acceleration limits once positions are rounded to whole pulses for sending. Today that is only checked inside the undo test, on a two-axis move whose keyframes barely exercise the limits. A fit that breaks the limits after rounding, on a busier move or on other axes, would go unnoticed. I want that promise pinned by its own test: a demanding move on every axis, fitted, then checked frame by frame on the rounded positions.

The undo test for the fit command also loops over axes 0 and 1. It rounds movepos with lround and checks that the step between frames stays within mSpeed and the second difference stays within acc, from frame 3 to totalframes. That mixes two separate concerns. The test is about one undo step and the move-before trace. It also only looks at two axes, on whatever keyframes that test sets up. The rounding guarantee deserves a scenario built to strain it.

I'll move the check into its own test. It starts a fresh StartedApp, sets a length of 120, and adds three keyframes at frames 40, 80 and 120. Each keyframe swings every one of the move_axes axes across a wide range of positive and negative values, a few thousand pulses apart, so the fit has real work to do. After retime_present_move with Retiming::fit, I first assert that the check state is ok, printing the status if not. That way a refused fit shows up as a clear failure rather than as a spurious limit violation. The loop then covers all move_axes axes, not just the first two.

Inside the loop I switch from EXPECT to ASSERT. One violation would otherwise flood the output with a failure per frame and axis. The acceleration message names both the axis and the frame, so the first failure points to the exact spot. The check starts at frame 3 because the second difference needs f-2. I'll keep that start as it is.

This test may fail at first. The fitting code probably treats limits in continuous positions, and rounding can add up to a pulse of error per frame. That could push a step or second difference just over the limit. If it does, the fit must leave margin for rounding or check its result on rounded values, and that work is separate from this test. The undo test keeps its original assertions about previous, the frame of keyframe 1, undo, and the unchanged status.